Language libraries built for tunesheet carry the program's own version, so each new release seems to break every existing translation. A library should declare the language interface version it was made for. That way libraries built for an earlier release keep working with a newer program.

The test in this file that lists the libraries beside the program only checks the names the Language dialog offers. Nothing checks what version a built library declares. Right now that version is probably stamped from the program's version, which ties every translation to one release. Meanwhile the loader is being taught to refuse a library that has GetMyStr but declares another interface version, with an otherversion.dll fixture to show it. So the library's version resource has to carry the interface version, not the program's. I read it with platform::GetVersionString and compare it to TUNESHEET_LANGUAGE_INTERFACE_VERSION from lang/LanguageAbi.h. That keeps a single source for the number, instead of repeating a literal in the test.

The check goes in the existing listing test because bin/slovak.dll is already there. The build setup that stamps the version resource probably needs a look so it uses the same constant. The assertion should compare the whole version string exactly, so a drift in any part of it shows up.